When the expression parser meets an unknown reader name in a read expression, its error lists the valid readers from a hand-written string. That string can drift from the readers that actually exist. The error should always list exactly the real reader words, in order.

Right now `ExprParser` resolves the reader name with `core::from_word<core::ByteReader>`. On failure it formats "unknown reader '{}' ({})" with `READER_LIST`, a constant string naming eight readers. Nothing ties that string to the enumeration. If a reader is added, renamed or reordered, the message goes stale without any warning. The core header now keeps each enumeration's words in one `Words<Enum>::list`, exposed through `core::words<Enum>()`, and `from_word` searches that same list. The fuzzer already sizes `ByteReader` from `words<ByteReader>().size()`, so I can rely on a word list for `ByteReader` existing. I should still check where it is defined.

So I drop `READER_LIST` and build the parenthesised part with `fmt::join(core::words<core::ByteReader>(), ", ")`. That needs `<fmt/ranges.h>`. The prefix and the ", " separator stay as they are. A test should pin down this: an unknown reader name gives an error naming it, followed by every word of `core::words<core::ByteReader>()` in order, joined by ", ". That way the message and the parser can't disagree.